InvokeArguments::Text and InvokeArguments::Integer each repeat the same sequence. They fetch the argument at an index, coerce it to the wanted variant type, and report a type mismatch for that index when coercion fails. This duplication is part of a wider cleanup of repeated code in the COM layer. The argument accessors should share that one path so that mismatch reporting stays consistent, and caller-visible behaviour should not change.

Right now Text and Integer both call Value(index, &value) and return early on failure. Each then calls platform::ChangeType to Bstr or I4, maps a failed conversion through Mismatch(index, hr), copies out the string or i4, and returns S_OK. The only thing that differs between them is the target VarType and which accessor reads the result. I'll pull the fetch-and-convert part into a private const helper, Converted(index, type, converted). It returns whatever Value returns on failure, and Mismatch on a failed ChangeType. Each accessor then keeps only its own extraction. It writes the out parameter only if the helper succeeded, and returns the helper's HRESULT.

One detail needs care. The accessors used to return S_OK explicitly, and now they will pass ChangeType's success code through. That is probably S_OK in practice, but I should check. The declaration goes in the private section of the header next to At and Mismatch. On failure the out parameters stay untouched, as they do now. Tests should check that a missing argument still returns Value's error unchanged. A non-convertible argument should still go through Mismatch for the right index, and successful string and integer coercion should still fill the output. Export, ConvertLocaleStringToDouble and the other dispatch members that read arguments through these accessors should keep behaving the same.